A labelled edit field cuts off a number that is wider than the field on the left. For example, 2000000000 reads as 0000000, so users see a wrong figure. Long numbers should be drawn smaller so they fit whole. Once the text is short again, the field should go back to its normal font.

Today TLabeledEdit is a right-aligned QLineEdit. It is sized 50×23 by default and places its label beside it. When the text is wider than the contents rect, QLineEdit scrolls so the cursor end stays visible, which cuts off the leading digits. I want to shrink the font step by step, half a point at a time and no smaller than 3 points, until horizontalAdvance fits the width left after the style's contents rect, the text margins, and QLineEdit's two-pixel inner margin on each side. I need to remember the original font while shrunk, so I store it as an optional. That lets a short text or a wider field restore it exactly, and it keeps repeated shrinking from compounding. To keep the common case cheap, I skip measuring when nothing is shrunk and the text has at most six characters. I call this on textChanged and in resizeEvent.

If even the smallest size is too wide, I set the cursor to position 0 when the field has no focus, so the start of the number shows. A test should set 2000000000 and check that the point size dropped and the text now fits the contents width. It should then set a short figure and check that the font equals the original.